ShareResult's success check is spelled `ok()`, which clashes with the project's PascalCase member naming. The folder share and the share tests should call it `Ok()` like every other method. Then the sync share code reads consistently, and nobody has to guess which casing a result accessor uses.

The folder share's Read loop calls Stat and returns early unless the result is ok(). It then re-stats after reading and only accepts the bytes when that second Stat succeeds and the ETag is unchanged. Write uses the same accessor in its If-Match check. With an empty ifMatch, any successful Stat means the file exists, so that is a conflict. Otherwise a failed Stat or a different ETag is a conflict. I'm only renaming the accessor to Ok() at each call site. The logic, including the Offline/Failed pass-through and the three-attempt retry, stays exactly as it is.

The rename probably happens in ShareResult's declaration, which I still need to check. I'm not keeping a lowercase alias, because two spellings defeat the point. Every caller must move with it. The shared ExerciseShare test helper and the folder-share conflict test need updating, and the WebDAV share and any sync engine callers probably do too. The existing tests already cover the behaviour, so passing them with only the accessor renamed is the check that nothing changed.